The Trash tests and the FileCopy tests each carry their own copy of an `Exists` helper and the same inline check for whether /dev/shm lies on a different file system from the test's working folder. This duplicated test support should live in one shared place, so the two suites can't drift apart and later cross-filesystem tests can reuse it.

Today the Trash test file defines a local `Exists` that calls `lstat` and reports whether it succeeded. Its AnotherFileSystemUsesItsOwnTopTrash test then stats "/dev/shm" and the temp tree root and skips unless both stats succeed and their `st_dev` values differ. The FileCopy tests repeat both pieces word for word, comparing against `src` instead of the tree root. I'll move both into a shared test header, common/FsChecks.h, in the `fscope::test` namespace. `Exists` has to keep using `lstat`, not `stat`, because the tests check leftover symlinks and a dangling link must still count as present.

The new helper takes the path to compare against, so each test passes its own root. It must keep the exact skip rule: skip if either stat fails or if both are on the same device. Each file drops its local `Exists` and picks up the shared one with a using-declaration. That way the call sites, including the top trash check under /dev/shm, stay unchanged. While touching FileCopy, I'll also rewrap a few long lines there and in the transfer code. The existing tests cover the result: they should still skip where /dev/shm shares a device with the root and run where it doesn't.